Holding down a menu shortcut key in the game window, such as F1 for fullscreen, triggers the action again on every auto-repeat. That happens whether the platform sends the repeats as bare presses or as marked repeats. A held shortcut should act once, and only a new press should act again.

Right now the KeyState event filter only looks at KeyPress and KeyRelease. A key that a menu shortcut consumes never reaches it as a press, so the key is never marked down. Each auto-repeat then looks like a fresh press to the shortcut machinery, and the action fires again. The toolkit sends ShortcutOverride before it tries the shortcuts with a key. I will record the key's code and its top-level window at that point. When the Shortcut event arrives, I can decide: if down_ already has the key, it is being held, so I eat the event. Otherwise I register the press, not counted, so the release later clears it as usual, and I let the shortcut act.

If a KeyPress or KeyRelease arrives, no shortcut took the key, so I clear the remembered code. I use a QPointer for the window in case it goes away. The test should hold F1 with four repeats of each kind and expect exactly one toggle. It should then expect a fresh click to toggle again.